A process lock that is backed by a file in the user data directory has three failures today. If the user data directory can't be used, creating the lock fails, and the kernel fails completely instead of starting. A waiter that is killed between being woken and taking the mutex can leave everyone else blocked forever, even though the mutex is free. And temporaries left behind by writers that were killed collect beside dictionary files, because nothing can tell which ones are truly abandoned. I want the kernel to start anyway, waiters to never hang, and stale temporaries to be cleaned up.

At the moment `Create` returns false as soon as `GetUserDataDir` fails. Without that directory no process can share a lock file, so there is nothing to coordinate with across processes. I'll have the lock fall back to a private anonymous mapping that holds a recursive pthread mutex, and record that state in an `m_inProcess` flag exposed through `IsInProcess()`. That way callers and diagnostics can see the lock only guards this process's threads. `Close` has to clear the flag as well. I'm not failing outright, because then the whole kernel would refuse to start over what is probably a cosmetic environment problem.

`Lock` currently blocks inside the mutex with no upper bound. Suppose the unlocker wakes a waiter and that waiter is killed before it takes the mutex. The futex never wakes the next sleeper, so that sleeper hangs although the mutex is free. I'll put waiting into a private `WaitForMutex` that loops `pthread_mutex_clocklock` on CLOCK_MONOTONIC in 25 ms slices and retries on ETIMEDOUT. A lost wake-up then costs one slice rather than forever. This path still has to keep owner-died recovery and the `m_waiters` count intact, and that needs a look inside `Lock`.

For the temp cleanup, the dictionary manager needs to know when the current hold began. Any temporary last modified before that moment, and not flock-held, belongs to a dead writer. I'll store `m_heldSince` as wall-clock time, because file mtimes are stamped in wall-clock time. The owner sets it when its outermost hold begins, and `GetHeldSince` returns false to any thread that doesn't hold the lock. Tests should cover three things: the fallback path when the data directory is unusable, a waiter making progress after a simulated lost wake-up, and `GetHeldSince` failing for a thread that isn't the holder while staying fixed across recursive locks.